The command-line tool has no way to run the factory test of a connected unit, so it cannot be scripted at a production bench. Add a `production-test` command that runs the same test as the GUI's GSM test window. The operator's answers should come from a file or from the terminal, and the exit code should report pass or fail.

Today CliOptions::Command ends at Report. The options struct carries the port, the settings file, a timeout that defaults to 20 seconds, and the gps, trace and json flags. None of that describes a production run. The test needs several inputs: a test type (NEW, NEW/REPAIR or REPAIR, stored as 0, 1 or 2), the number the voice call dials, a remark, an optional answers file for the operator prompts, and an optional configuration file for the "ALL download" step. Without a configuration file, that step writes the defaults of an empty device. I'm keeping these as plain fields on CliOptions, next to the existing ones, rather than adding a separate struct, so the parser fills them the same way it fills everything else.

The timeout is the subtle part. Production steps take far longer than ordinary exchanges, so the command should default to 120 s. An explicit --timeout must still win, though. timeoutSeconds alone can't tell "the user asked for 20" from "nobody set it", so I'm adding a timeoutGiven flag that the parser sets whenever --timeout appears.

A few other pieces have to change with this. commandName needs its case, the usage text needs the new command and exit code 9 for a failed unit, and the parser should reject an unknown --type. Tests should pin the type mapping, including that matching ignores case, that the flag defaults to false, and that it becomes true when --timeout is parsed.